The settings demo program, like the other small demo programs, builds its window without the start-up services the real program installs: screen colormaps and keypad shortcuts. Its windows and keys can therefore behave unlike the real program. The demo should start with the same window services as the real program.

Today this settings demo creates its QApplication and goes straight into making a scratch settings directory with mkdtemp. It never installs the screen colormap handling or the keypad shortcut filter. The main program and the display-test entry point do install both, through InstallScreenColormaps and InstallKeypadShortcuts. So anything this demo draws or grabs with --grab can differ from what users see. The same gap exists in the about-box, compare, prompt and other demos. I am gathering those two calls into a single InstallWindowServices in controls/window_services.h. Every demo will call it right after constructing QApplication, the main program after naming the application and setting its icon, and the test runner once Qt has started on the xcb platform, so a later service only has to be added in one place. Copying the two calls into each demo would keep them easy to forget.

In this file I include the new header and call it immediately after the QApplication line, before mkdtemp and before any widget exists. That ordering matters, since the filters have to be in place before windows are created. I am also putting the controls includes back into alphabetical order. A test should pin down that the demo's grabbed picture matches the main program's colours and that keypad keys act the same way in both.